Every command-line tool in the project reports a bad command line the same way: it prints "<tool>: <what>", then the usage text, and exits with status 2. Today each tool has to pass its own name and usage text to that shared helper, so each one defines a small local wrapper to do it. pcapgen has one of these, and it is pure boilerplate. It also leaves room for a tool to pair the wrong name with the wrong text. I want a tool's name and usage text kept together as one thing, so reporting a bad argument is a single call.

Right now pcapgen keeps its help text in a plain `kUsage` character array. It wraps the shared `tool_bad_usage(tool, usage, what)` in a local `bad_usage` that fills in "pcapgen" and `kUsage`. Every argument error in `main` goes through that wrapper: a bad packet count, a bad length outside 1..65535, a bad TOS outside 0..255, a bad gap, an unknown option or missing value from `tool_option_error`, the wrong number of operands, and --flows combined with --ipv6. `-h` prints `kUsage` on stdout and returns 0. The real cause is that the name and the text travel separately, so each tool rebuilds the same glue.

The cleanest fix lives in the shared header. I'll replace the free function with a small aggregate that holds `tool` and `text`, and give it a const member `bad(what)`. That member prints the same "%s: %s\n%s" to stderr and returns 2. Then pcapgen builds `kUsage` as a `ToolUsage{"pcapgen", "...long text..."}`. The adjacent string literals still concatenate into a single `text` member, so the help text itself does not change. Each error site becomes `kUsage.bad(...)`, and `-h` prints `kUsage.text`. I prefer this over moving each local wrapper into the header or adding a macro. It keeps one definition of the output format and needs no per-tool code. Aggregate initialisation of a namespace-scope const is also cheap.

Behaviour has to stay byte-for-byte the same. The messages, exit status 2 for bad input, stdout and exit 0 for `-h`, and the order of checks should not move. That includes the flows/v6 conflict still being raised after the input file is opened. Other tools that call `tool_bad_usage` or keep their own wrapper probably need the same conversion, or they won't build once the free function is gone. I need to grep for all callers.

A test should run pcapgen with a bad `-L 0`, an unknown option, and a single operand. It should check that stderr starts with "pcapgen: " plus the message, followed by the full usage text, and that the exit code is 2. It should also check that `-h` writes the unchanged usage to stdout and exits 0.